Exact-match search slows badly on tandem repeats and low-complexity stretches, because each nearby position re-measures almost the same run of agreeing letters against the same earlier copy. The search should return the same matches without redoing that repeated comparison work.

Today `findForward` extends every seed hit letter by letter from `m_wordLength` up to `limit`, using 8-byte compares for `Direct`. `findReversed` walks `k` letter by letter through the map it is given. Inside a repeat, neighbouring `p` pair with copies on the same diagonal (`p - e`) or the same anti-diagonal (`p + f`). Along such a line the disagreement sits at one fixed place, so each scan redoes the previous one minus a letter.

I plan to remember, per line keyed by type and offset, the starting `p` and the stop point, in a direct-mapped table of `ExtentSlots` entries, indexed by the top 16 bits of a multiplicative hash. A later `p` inside `[from, stop]` then gets `stop - p` directly. A direct-mapped table is chosen over an unbounded map because a colliding entry is simply overwritten, so the cost stays fixed. The constructor has to allocate the table, and it is `mutable`, so whether one object is ever used from several threads still needs a look. The risky case is a stop produced by `limit` or by `k <= f` rather than by a mismatch. A test should compare cached and fresh answers there, and across both directions and all types.